Several C++ sources, including the Qt dialog wrapper for message boxes and the colour picker, are not laid out the way the project's formatter would lay them out. Case labels sit on one line with their return, and long calls are wrapped by hand in a style the formatter does not produce. Re-running the formatter therefore keeps showing unrelated layout noise in later changes. These files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In the dialog wrapper, `ToQtIcon` maps each `MessageIcon` to a `QMessageBox::Icon`, with each case label and its `return` packed onto one line. `QtDialogs::Message` builds the `QMessageBox` with its arguments aligned under the opening parenthesis, which forces the ternary that picks Yes/No or Ok buttons onto its own split line. `ChooseColor` breaks the `QColorDialog::getColor` call after its first argument. None of this is wrong at run time, but it is not what the formatter emits. That is the cause of the recurring layout noise.

The way forward is to let the formatter decide the layout rather than hand-tune these spots. Its output puts each `return` on the line after its case label. It opens the `QMessageBox` constructor call and indents the arguments so the whole ternary stays on one line. It breaks after the `=` in `ChooseColor` so the call fits on a single continuation line. I will not touch any logic, so the icon mapping, the button choice and the `MessageAnswer` result stay exactly as they are. The same kind of layout drift probably exists in the update-check code, its test table and the help/menu actions, so those files need the same treatment. Any file that also carries real edits, such as the preferences dialog, should be reviewed on its own merits and not treated as formatting.

No new test is needed, since behaviour does not move. The existing tests, such as the update-check cases that expect specific `MessageIcon` and `MessageButtons` values, should still pass unchanged. The real check is that running the formatter again over these files afterwards produces no further differences.